Once every packet of a BMS firmware or table update is acknowledged, the app sends the result read once and waits. If the BMU never answers, the update just hangs with no message. A lost answer should be asked for again a few times. If it still doesn't come, the update should end with a clear red message telling the user to refresh and check the version before trying again.

Today, after the last packet is acknowledged, onTimer moves to FirmwareResult or TableResult and sends resultReadFrame once. It starts m_timer only for BmuFirmware, where 2 s of silence counts as success because the BMU restarts. For BMS firmware and tables no timer runs, so a lost request or reply leaves the transfer waiting for ever. Treating silence as success there would be wrong, since nothing restarts. Treating it as a plain failure would be misleading too, because the data may well have arrived. So I'm adding a NoResult outcome whose text sends the user to check versions rather than start over blindly.

I'll pull the send into a readResult helper. It bumps m_attempts, starts the timer (BmuResultWaitMs for BMU firmware, a new 3 s ResultWaitMs otherwise) and then sends. m_attempts is reset when entering the result state. On expiry the BMU firmware case still reports success. For the others I resend while fewer than ResultReads (3) reads have gone out, then finish with NoResult. FirmwareResult and TableResult share one branch keyed on m_kind.

The header comment and enum need updating. The timing bound in another test should use ResultReads × ResultWaitMs instead of BmuResultWaitMs. A test should pin down several things. Three unanswered reads end in NoResult with the red text, for both BMS firmware and tables. Losing only the first read still succeeds after two reads. The reads go out about 3 s apart, and the timer is stopped afterwards.